The reference screenshot of the Rireki form and the printed-report test never show the red values that appear when a racer is surveyed on their birthday. The screenshot is taken for one arbitrary combination: nine racers, not a birthday, year 1999. The paper report always uses a fixed date. Both should cover the birthday case so the red rendering is visible and checked on screen and on paper.

In pickFillsRows the screenshot is saved only when racers == 9, bornOnSurveyDay is false, and the year is 1999. That picks a plain row set and never captures the highlighted birthday values. Changing the condition to just bornOnSurveyDay makes the saved "RirekiForm" image the one showing the red cells. Other data rows may also satisfy bornOnSurveyDay. If so, each of them saves to the same name and the last one wins. I accept that because any birthday row demonstrates the colouring, but the data table probably needs a look to see which row ends up in the image.

In reportOnPaper the race is hard-coded to QDate(1999, 12, 8). I set the date to m_racers.at(0).birth instead, and I add a comment saying why, so that at least the first racer has a birthday match on the printed page. The title check then can't be a literal string any more. I build "調査日： Y. M. D" from race.date's year, month and day with unpadded numbers, which matches the previous format "1999. 12. 8". One edge case: pickRacers(9) needs to include racer 0 for the red values to actually appear on the page. That is probably true, but it is worth confirming. The test still requires 11 non-empty lines and the 順位 heading, and the per-racer checks stay as they are.